Timing tests measure playback against the wall clock. On a busy machine the wall clock runs ahead of the audio output and of the feeders, so the tests give false failures. Tests need to read the output's own clock: how many frames it has rendered, and how many of those a playing channel left silent because its feeder was late.

Today Device::render zeroes the output and has each attached PlaybackBuffer mix into it through mixInto. It then advances m_frame by the frame count. That m_frame is the output's real clock, but nothing outside the device can read it. mixInto knows when a playing buffer runs dry, since it sets m_gap, but it returns nothing, so the device cannot count those frames. I'll make mixInto return the shortfall while playing. It returns 0 when the buffer is not playing, when it filled every frame, or when the end has been given. In render I take the largest shortfall across buffers, not the sum, so that two starved channels in the same block don't count it twice. I add that to a new m_dryFrames counter.

The device then gets framesRendered, which reads m_frame and the dry count together under m_mutex so the pair is consistent. The test export wraps it under the library lock. It reports zeros and rate 0 when no output is open. A test should check three things: the frame count grows with rendering, a starved playing channel adds to dry, and a paused or ended channel adds nothing.